On the ES path, textures whose stage uses D3DTADDRESS_BORDER do not show the stage's D3DTSS_BORDERCOLOR. The sampler there cannot clamp to a border colour, so fragment programs have to blend it in themselves. Each blend stage's border colour must reach the fragment program and follow render-state changes.

Today UniformValues::Derive fills the misc fragment rows with the alpha reference and the texture factor, then marks UniformGroup::kMisc changed. Nothing carries a stage's border colour to the program. That is fine where the sampler clamps to a border itself. But when ES fragment programs emulate border addressing by blending the edge-clamped texel toward the border colour, they need that colour as a uniform. I will append kBorderRows rows after kTFactor in fragment_uniforms and widen kMiscRows and kCount to match. That keeps the rows inside the misc group, so they upload with it, and the same branch fills each row from s.stageStates[i][D3DTSS_BORDERCOLOR] through SetColour.

The row count is a literal 2 in the uniform layout, and the loop indexes stageStates by it. A static_assert that kBorderRows equals kMaxStages makes a later stage-count change fail at compile time instead of leaving stages out or reading past them. I fill the rows whenever the misc branch runs. That branch's condition is outside the lines I am editing, so I still need to check that a border-colour change alone sets its dirty bit. A test should set distinct border colours on both stages and check the two rows hold them, including after changing only a border colour.